When the relay runs a program on a pseudo-terminal, output can be lost. A read made before the program has opened its terminal, or after the program exits, finds the terminal hung up, so the relay tears it down too early and drops output. The relay should deliver everything the program writes.

Today startChild calls openPty(child_, false). As I read that flag, the relay then holds only the master side, so the terminal's liveness depends entirely on the child holding the slave. Before the child opens it, or once the child exits, a read on the master reports a hangup. childReadable takes any read failure other than EAGAIN as "the program closed its terminal" and calls closePty(child_). Anything still buffered is thrown away, and an early read can close the terminal before the program has even started. Passing true keeps the slave open on the relay's side too, so the master stays readable for as long as the relay wants it.

The side effect is that the program's exit no longer ends the terminal by itself. Child-exit handling elsewhere probably needs to close the pty, and I still need to check that. I also treat EINTR like EAGAIN, because an interrupted read is not a closed terminal. A test should start a short-lived program that writes and then exits, and assert that every byte reaches send_.